Parameter lists in the ODBC wrapper's declarations and definitions break at a narrower width than the project's configured column limit. Long signatures should reflow to the full limit so formatter checks pass and future edits don't add unrelated whitespace noise to reviews.

This class declaration overrides the back-end interface, and GetConnectAttrW wraps after `SQLPOINTER value`. That leaves `SQLINTEGER bufferLength` on the next line, even though it fits on the first line under the column limit the other reflowed signatures use. The free-function wrappers, their header and the IQvOdbcBackEnd interface wrap the same way: QvOdbcConnect, SQLBindCol, SQLColAttributesA, SQLGetDiagRecW, ErrorW and BindParameter. The likely cause is that these were formatted with a narrower limit than the one the formatter now applies.

I will rerun the formatter over these files rather than hand-edit lines. Hand edits would drift from the configuration again. The change is whitespace only. No types, names or defaults change, and short lambdas such as the one in SQLRowCount collapse onto one line. The build has to stay identical, and a formatter check in the pipeline should report no differences.